Running a blocking call on a worker thread through the run-sync helper can crash or misbehave at shutdown. The operation's state may be destroyed last on the worker thread after the io loop has already gone. Teardown should be clean even when the loop finishes first.

Right now State in RunSyncInit stores the handler's associated executor after applying `asio::prefer(..., outstanding_work.tracked)`. That makes the executor a work-tracking one, so it holds outstanding work on the execution context for as long as State lives. State is shared between the worker and the cancellation path, and the last owner may be the worker thread. In that case the tracked executor is destroyed there and decrements work on a context that may already be torn down. That is the teardown crash.

I'll store the plain `asio::associated_executor_t<H>` and add a comment explaining why. The extra tracking is unnecessary, because the coroutine awaiting the result already keeps the loop alive until completion runs. I should check that the completion still dispatches or posts through this executor correctly without the work guard. A test should run a slow blocking job, stop or destroy the io_context before the worker finishes, and confirm that nothing touches the dead context. It should also check that normal completion and cancellation each still resume the coroutine exactly once.